The flash tests make their own temporary directory with mkdtemp and clean up by hand in TearDown, where they wipe the tree and reset dev_name, release_ver and target_path one at a time. Other test files do the same in slightly different ways. Setup and cleanup should come from the shared test support, so no global leaks out of a test and no directory is left behind.

Right now the Flash fixture's SetUp builds a "/tmp/ostrelle-flash-XXXXXX" directory with mkdtemp and asserts that it succeeded. TearDown then removes the tree with fs::remove_all, clears dev_name and release_ver, and copies "/home/" back into target_path. That reset list has to match whatever the tests change, and it is easy to miss one, for example if a test starts touching another global. The setup, edit and os tests repeat the same pattern with their own templates or local TempDir classes, and the find-device and shell tests reset their globals by hand. So I want one shared TempDir and a Globals guard, which I take to snapshot the app globals and restore them on destruction. The Flash fixture can then hold them as members.

Member order matters. tmp and globals must be declared before root, runner and the rest. Because members are destroyed in reverse order, the guard restores the globals after the other members are gone, and the directory is removed last. TearDown goes away completely, and root is simply taken from tmp.path(). Tests should confirm that globals set inside a Flash test no longer hold their values once the fixture ends.